When a section or member is loaded with a very large increment, such as the largest moment a loading page accepts, the sectional response misbehaves. At that scale the whole response lies at load factors below 0.001. Stages are then treated as zero-load and dropped, the run fails to finish within a reasonable number of steps, and results read at a small load factor come back as the unloaded section. Large increments should trace the same response as the unit increment, just scaled, and should end after a comparable number of steps.

In Step, a stage counts as zero-load when the absolute value of LoadFactorOf is below the fixed kZeroLoadFactor of 0.001. When two of the last three stages meet that, the newest stage is removed. ResultAtValue uses the same hard-coded 0.001 to hand back the initial stage. That threshold only makes sense for increments of about 1 kN or 1 kN m. With an increment of 1e9 N m, the section's capacity sits near 1e-5 in load factor, so every stage looks zero-load. Stages keep being discarded, the analysis never ends, and lookups return stage 0.

I want the zero-load test to mean a physical load, not a fixed ratio. I'll add a kZeroLoad of 1 N (or N m) and a ZeroLoadFactor method. It finds the control variable with ChooseControlVariable(0) and takes that variable's entry in IncrementLoads. When the increment exceeds kZeroLoad / kZeroLoadFactor, i.e. 1000, the threshold becomes 1 / increment; otherwise it stays 0.001. Smaller increments therefore keep their old behaviour. I won't scale the threshold for every increment size, because that would change results for small increments too. ChooseControlVariable is non-const, so the const method needs a const_cast. Whether that call has side effects still needs a check. Both Step and ResultAtValue should use the new threshold, and the header comment on ResultAtValue should say so.

Tests should pin down several things. A 1e9 N m increment on the sectional beam should finish within twice the steps of the unit run. Its peak should be scaled by the load ratio to within a thousandth and should match the hand-computed ultimate moment. Half-peak curvatures should agree between the two runs. Plain concrete, which carries almost nothing once cracked, should end with the same stage count under both increments. Finally, a member loaded at the page's largest moment should run to completion under idle passes.